Pressing F1 while the About box is already open, or while another dialog is open, asks the main window for the box again. Today that can stack a second About box on the first. There should be only one box at a time, so a repeated F1 request should do nothing while a box is open.

Today ShowAboutBox simply calls RunDialog with IDD_ABOUT, the owner and AboutDialogProc. RunDialog is probably modal, which would make this a nested dialog. F1 pressed inside the box, or inside any other dialog, reaches the main window. The main window then calls ShowAboutBox again, and that call probably runs a second nested About box on top of the first. The box also keeps state across openings: AboutBoxState and PreviousLinkProc, which records the link button's own procedure. A second box running at the same time would share and overwrite that state. Such re-entry is probably also how the box's GDI objects could leak.

The simplest guard is a namespace-level flag, BoxOpen. It is set before RunDialog and cleared after it returns, and ShowAboutBox returns at once while the flag is set. Because the dialog runs on the UI thread, a plain bool is enough. I would rather not look for an existing About window, because the flag is cheaper and exact. A test should press F1 inside the box and inside another dialog, and check each time that at most one About box exists. It should also check that the GDI object count returns to its earlier value once the box closes.